When the program's own folder is read-only, the records are kept in the user's data folder instead, but nothing in the program tells the user which folder is in use. The About box shows only the version, and the help page is a fixed copy that cannot name the folder. People looking for the database files to back them up or move them have to guess. The About box and the help page opened from the Help menu should both show the data folder actually in use for this run, in the platform's usual path form.

Right now `openHelp` makes sure the app-local data location exists and deletes any old `qarvel-help.html` there. It copies `:/help/index.html` over byte for byte, sets permissions and asks `QDesktopServices` to open it. The constructor calls `Q_INIT_RESOURCE(help)` through a small static helper so the linker keeps the resource from the static library. `showAbout` fills a single `%1` with the application version. Because the help page is a plain copy, it can only say what the resource says. The store, however, may be using either the executable's folder or the user's data folder, so any fixed wording about where the data live can be wrong. `m_store.dataFolder()` already gives the real answer, and the window should pass it on.

A file copy cannot insert that value. The page has to be read, the folder put into it, and the result written out. I don't want that text handling inside `MainWindow`. I'll move it into its own workstation unit, a function that takes the target path and the data folder and returns whether it succeeded. Then it can be tested without building a window. The resource initialisation, the directory creation, the removal of the old copy and the permission setting probably belong in that unit too, since they go with writing the page. `openHelp` then shrinks to building the path and opening the browser only when the write succeeds. `QFile` is then unused here and its include can go. Logging on a failed write still needs a look: the window currently warns, and that warning should move into the helper so failures are not silent.

For the About box I'll use the two-argument `arg` with the version and the folder. Both are filled in one pass, so a `%` in either value is not taken for a placeholder. The folder goes through `QDir::toNativeSeparators` so Windows users see backslashes. Because the message is rich text, it also goes through `toHtmlEscaped` so `&` or `<` in a path cannot break the markup. The help page needs the same escaping and native form. Folder names may contain Chinese characters, so the page must be written as UTF-8.

Tests should cover the following. The written page contains the escaped, native-separator folder. An existing stale or read-only copy is replaced. The function returns false when the target cannot be written. The About box text includes the data folder alongside the version. The Store header comment should also say what "program folder" now means.